The source tree is not laid out consistently. Some places put an `if` and its `else` branch on one line. Some lines run past the column width that is used elsewhere. Include blocks are out of sort order. I want the whole project to follow one mechanical formatting style, so that reviews show only real changes and not layout noise.

In the test helper, the ScopedEnv constructor and destructor each pack an `if (…) ::setenv(…); else ::unsetenv(…);` onto two lines, with each statement sitting next to its condition. The rest of the project puts a braceless branch body on its own indented line whenever an `else` follows. Other files mix very long lines with wrapped ones, and some of their include lists are unsorted. The cause is not a bug. It is that nobody enforces one formatter setting, so each author's habit wins.

I mean to apply the formatter across the whole tree in one pass rather than hand-fix single spots, because only a tool pass keeps things from drifting again. Here that means splitting each branch of ScopedEnv onto its own lines. The logic does not change: the old value is still saved, and setenv/unsetenv run under the same conditions. No new test is needed. The existing tests should simply keep passing, which shows the change is layout only.